When a gauge callback faults on the Wine machine, gaugehost words the failure differently from the emulator. Privileged instructions such as hlt, in, or mov from cr0 come out as generic Windows exceptions. Access violations lose the emulator's wording. The same breach should be reported in the same words on both machines, so users and tests can compare them.

Today WineMachine::fault_text builds its message from exception_name and a "write to / jump to / read of" prefix. Windows reports a privileged instruction as whatever exception it chose, so the message never says which instruction ran. To name it the way the emulator does, I need the instruction text and a privileged flag, taken from guest memory at the faulting eip. That belongs on Machine, next to read_cstring, as describe_instruction. It finds the longest readable run, up to 16 bytes, by shrinking the size until mapped() succeeds. It then runs the Disassembler over those bytes and stops after the first decode.

Edge cases: if nothing is readable it returns "(unreadable)", and if nothing decodes it returns "(undecodable)". Building a Disassembler is probably not cheap, so I keep one per thread instead of making one per call. The STOP_FAULT case then reports privileged instructions as Refused ahead of fault_text. The test should check that the Wine stderr matches the emulator's for hlt, in al, dx and mov eax, cr0.